Today the only way to get sums of refined amplitude points over groups of points is to call `refined_amplitudes`. That fills an output of shape (n, steps·L/2 + 1), which is then summed group by group. For large n, many steps or long spectra, this full array costs a lot of memory and memory traffic, even though only the group sums are kept. I want a native `refined_sums` entry point. It takes the same powers, weights and dt, plus ascending int64 group starts, and writes the (n, groups) sums directly, without the amplitudes ever existing in memory.

Right now `refined_amplitudes` validates powers, weights, dt and out together, then calls `refine_row` for each row. `refine_row` runs over bins 0 to half − 1. It uses `points_near_end` for bins within `BELOW` of the start or past `inner`, and `points_inside` on pairs of bins in between. It writes bin j's points at `out + j·steps` and then sets the final point from `amplitude(row[half], dt)`. Everything goes into a caller-supplied array of full refined width, so a caller who only wants sums must allocate that whole array.

To sum without materialising, I want to refine a row a slice of bins at a time into a small scratch buffer and fold each slice into running group sums. So I generalise `refine_row` into `refine_points`, which handles bins j0 to j1 − 1 of a row whose last bin is `last`, writing at offset (j − j0)·steps. The paired loop must stop at `j + 1 < j1` as well as `j + 1 <= inner`, so a pair never straddles a chunk end. The final lone point moves out to the callers. `refined_amplitudes` then calls the new function over the whole range 0 to last and writes that point itself, so its output should not change. I could refine a whole row into a row-sized buffer and sum it afterwards. That would already avoid the n-fold memory. But a fixed chunk of 256 bins keeps the points in cache between interpolation and summation, and the buffer stays bounded by steps regardless of L.

The group bookkeeping has to survive chunk boundaries, so it lives in a small stateful accumulator. Group g covers points starts[g] + 1 through starts[g + 1], and the last group runs to the end, which is last·steps + 1 exclusive. Points before starts[0] + 1 are skipped, so point 0 drops out when starts begins at 0. The top point is fed in as a one-element range after the chunks. Within a range I sum with four interleaved accumulators so the additions overlap. This changes the rounding compared with a naive left-to-right sum, so results match a NumPy sum closely but not bitwise.

Validation of powers and weights, the dt conversion, and the shape checks (width ≥ 2, weights with `NODES` columns) are now shared by both functions, so I factor them into one helper that names the calling function in its message. The out check stays per function. For `refined_sums`, starts must be non-empty, begin at or above 0, be strictly ascending, and have its last entry below (width − 1)·steps, which keeps every group non-empty. Out must be (n, groups). The last-entry check only runs when groups > 0 because of short-circuiting. Starts is acquired with format "l", which matches int64 only where long is 64 bits. That probably needs a look on platforms with a 32-bit long. The scratch vector can throw, so I catch `bad_alloc` and return `PyErr_NoMemory`, with the allocation kept outside the GIL-released block.

Beyond this file, the new method getter has to be declared wherever `refined_amplitudes_method` is, registered in the module's method table, and probably wrapped or exported on the Python side next to the existing function.

Tests should compare `refined_sums` against summing slices of `refined_amplitudes` output over the same groups, to a tight tolerance. They should use L/2 well above 256 so chunk edges fall inside groups and inside the paired loop, with odd and even chunk counts. They should also cover a single group starting at 0, groups ending exactly on the last point, and a very small width near the `BELOW`/`inner` edges. Error cases to pin down are empty starts, a negative first start, non-ascending or duplicate starts, a start at or beyond the point count, and a wrongly shaped out. A test should also confirm that `refined_amplitudes` output stays the same.